The case table in the AppUrlPattern loopback-port test is laid out one entry per line, and that does not match what the project's formatter produces for short brace-initialized arrays. Reformat it so the formatter leaves the file unchanged, with every case and its expected result kept as is.

The test LoopbackTestOriginKeepsItsPort builds a const array of Case entries. Each entry pairs a URL with whether it should match. There are seven entries. Three should match: 127.0.0.1 on port 47613 (root path, and a path with query and fragment) and the hex form 0x7f.0.0.1 on the same port. Four should not: no port, port 47614, https, and localhost. Right now each entry sits on its own line. The formatter probably packs short initializer-list elements into columns even when a list ends with a trailing comma, as this one does, so a format check would flag this file.

I will repack the entries two per line, leaving the final localhost case alone on its own line. The values and their order stay exactly the same. That matters because the loop over cases checks each one in turn. I will not touch the loop or the Case struct, and I will not add or drop cases. Behavior does not change, and the existing test still pins down that the port is kept and that scheme and host differences are rejected.